Today the window's progress view decides when a queue moves on. It shows a job's end and then calls back into the engine to complete or fail the task. An end report that arrives after its job was removed, cleared or stopped can still advance the queue for the wrong task. Failed or stopped jobs can also leave output files behind. The engine, which the desktop window and the CLI share, should be the only place that decides how a job ended. It should ignore stale reports, tell the front end each job's output name, and remove the output of any job that does not finish.

Right now a job's end reaches the engine only through the front end. The readers post WM_TASK_DONE or WM_TASK_FAILED to the receiver. ProgressView::OnDone then calls Engine().CompleteTask, and the failure path probably calls FailTask the same way. Both go through endingQueue, which sweeps retired jobs, stops the merge job for the merge page, and returns the page's queue. The worker's launch failures and the merge launch failure in StartMerge are posted straight to the receiver as FailureRecords. So the queue's progress depends on the UI calling back. Nothing checks whether the report belongs to the job that is running now. A report that is already in flight when the user removes or clears a task still arrives and calls finishTask or FailTask on whatever holds that task id.

I will invert the flow. Readers and workers post a JobEndRecord to the engine as kJobEndedMessage, and TaskEngine::event handles it in onJobEnded. The engine first sweeps retired jobs. It then checks isCurrentJob and drops the report if it is stale. Next it builds the CompletionRecord or FailureRecord (copying progress if present) and delivers it with QCoreApplication::sendEvent, not a post. That way the page shows the end synchronously, before the queue moves on and the next job starts. Only then does it call the now-private completeTask or failTask. I rule out keeping the UI callback and adding checks there, because the CLI drives the same engine and should not have to copy that logic. CompleteTask and FailTask come off the public API, and the calls in ProgressView go away.

The staleness test needs care. For a normal page, the queue's jobSerialOf(taskId) must equal the record's jobSerial. A worker failure that happened before any job launched carries serial 0. It counts as current only if the task has no serial yet and the queue still reports it running. For the merge page, a nonzero serial must match the serial of m_mergeJobs.back(). Serial 0 there means the launch failed, and it is current only while m_mergeBusy is set and m_mergeJobs is empty. I check isCurrentJob a second time after delivery, because the front end may remove or clear the task while it handles the message. completeTask and failTask now handle the merge page themselves by calling stopMerge.

Output names get reserved up front. StartMerge calls ReservePlanOutput before launch, and a failed reservation goes through postLaunchFailure, which posts back to the engine. A launch failure after that uses the same path, so merge failures pass through the same current-job check. If the reservation has a non-empty output path, I post an OutputNameRecord as WM_TASK_OUTPUT to the receiver. I log plan.command only after the reservation, since the reservation may affect the command's output. options.engine is set so the reader knows where to report. PageWorker needs the same reservation, WM_TASK_OUTPUT post and engine pointer, and its postFailure has to target the engine. ProgressView has to route and handle WM_TASK_OUTPUT. The header comment should say that the engine alone decides, that done means exit status 0 with a non-empty output file, and that a job's reserved output is deleted with it. Those last two are the reader's and the reservation's job, which I still need to confirm on their side. Page worker start errors and end failures with a reason go to ConsoleError.

One consequence of sendEvent is that the front end's handler runs inside the engine's event handler. I need to confirm that nothing in OnDone or OnFailed depends on the queue having moved on already. The comment in OnFailed about counting before the queue side suggests the order is now what it wants.

Tests should cover several cases. An end report for a task removed or cleared before delivery must be ignored and must not finish another task. A removal made during delivery must stop completeTask from running. A worker failure with serial 0 must still fail its running task. A merge launch failure must free the merge page. Done must arrive at the receiver before the next queued job reports started, and WM_TASK_OUTPUT must carry the reserved path.